When the lowest price is close enough to zero that the bottom of the drawn range stays at 0, the intraday chart store does not ask for a redraw. The daily-bar and minute-candle stores do ask for one in this case, every time the range is adjusted. So the intraday chart can skip a repaint that the other two charts would do for the same data. I want the intraday store to follow the same rule as the others: the bottom stays at 0 and a redraw is requested on every adjustment, even when nothing new has arrived.

Today the test TheRangeNeverGoesBelowZeroNorNarrows captures how `PlotPool` behaves. The test clears the flag by calling `IsRefreshNecesaly`, then appends a plot at 0 and calls `AdjustNedanRange`. At that point `PlotPool` reports that no refresh is needed, because the range "stays at 0". The bottom is clamped correctly, but no redraw is requested. The daily-bar and candle stores are meant to request a redraw whenever the lowest price falls within the margin of 0. That leaves the intraday store as the odd one out. The likely cause is that `PlotPool` only raises the flag when the computed bottom differs from the one it already holds, while the others raise it whenever the bottom is pinned at 0.

I am bringing `PlotPool` in line with the other two stores rather than changing them. They already agree with each other, so changing one store is the smaller step. A redraw that is not strictly needed costs little, whereas a skipped one can leave a stale picture. The clamping itself should not move: the bottom never goes below 0, and the top is never narrowed. In the existing test, a top set by hand to 99999 still stays at 99999 after the next adjustment.

The edge case that matters is the repeated call. A second `AdjustNedanRange` with no new values must still keep the bottom at 0 and still ask for a redraw. `IsRefreshNecesaly` probably clears the flag when it is read, so the flag has to be set again on each adjustment, not only when the range changes.

For tests, I flip the expectation in the existing test to true and also check that `GetAdjustMinNedan` is 0. I also add a table-driven test that builds each of the three stores through the `ChartValuePool` interface. The intraday store gets a plot at 50, the daily-bar store a bar whose four prices are all 50, and the candle store a candle whose four prices are all 50. Each store gets `SetNedanKbn("2")`. For each store the test checks, over two adjustments in a row, that the bottom is 0 and that a redraw is requested. The test file then needs the headers for the daily-bar and candle pools, plus `<functional>` and `<memory>`.